When the display adapter is unplugged and later comes back, the next call only sends its own text. Whatever the calls made while the port was gone should have shown, like a clear, never reaches the screen. The display then shows stale or partial content. After the port reopens, the screen should match what the object believes it shows.

Today, in the LostPort test where each call tries one open until the adapter is back, the fourth open succeeds on COM4 at 19200. The only bytes on the port are then the 'C' of that call. Calls that failed while the port was gone leave no trace on the hardware, even though they changed the intended display, here by clearing it. Replaying the failed commands one by one would grow without bound and repeat work that later calls cancel. I would rather have the object keep a model of the screen. On reopen it clears the device and redraws that model, then sends the call's own bytes.

In this test the model is blank after the failed clear, so the redraw is just the clear byte 0x0C, ahead of 'C'. The test should pin the open count, port name and baud as before, and the exact writes: one write of 0x0C, then 'C'. The field-fault test for a line that hangs up mid-write should expect "clear" before the call's text.

Routing text through a screen model probably changes how text reaches the port elsewhere, with cursor moves at row ends. So other expectations built on plain byte runs need a look and likely need updating to match.